The progress bar's "time left" freezes between progress steps. After the last record is written, the controller waits and sends no more steps, so the display stops changing. It should count down steadily from the last estimate, never going below zero. Also, where standard error's terminal size cannot be read, the bar assumes 80 columns even when the shell's COLUMNS variable says otherwise. That variable should be honoured when it holds a sensible number.

Today TProgressBar::update stores only the percent and the remaining milliseconds. redraw passes FRemainingMs to progressBarText unchanged, so the figure holds still until the next update. Redraws already happen on a clock, at most every cRedrawEveryMs unless forced. So the bar only needs to know when the estimate was made, and then it can take the elapsed time off it. I'll add an estimatedAtMs parameter to update and store it as FEstimatedAtMs. In redraw I'll pass remainingMsAt(FRemainingMs, FEstimatedAtMs, now), the same helper the live line and TControllerState::remainingAt use, so every display counts down the same way. An unknown estimate (-1) must stay -1 so the bar still shows "--:--". A "now" earlier than the estimate must not add time, and the result must clamp at 0. The caller in the text output has to forward state.estimatedAtMs. The header comment needs updating too.

For the width, terminalWidth falls back to 80 when the ioctl fails. I'll read COLUMNS with strtol first and accept it only if the whole string parses and the value is between 20 and 1000. That rejects empty, junk and absurd values, and anything rejected still gives 80. Tests should pin down a bar that counts down with a fake clock and stops at 0, an unknown estimate that stays "--:--", and COLUMNS handling for valid, out-of-range and malformed values.